When a command-line export fails on an input, the error only says "no such file" or "holds no picture that can be read", whatever the real cause. Directories, damaged files and oversized pictures are not told apart. Damaged project sources are silently skipped. Users need to be told why an input was rejected. Damage or oversize in a project source should stop the export, as it already does for a file given directly.

Today ReadInputFrames only checks wxFileExists on each input and writes "no such file". Survey returns a bare false when SurveyImageSource reports zero pictures, so every failure becomes "holds no picture". In ReadProject, any source that fails Survey goes into `skipped` by path. I'll have the up-front check use CheckSourceFile. Survey will also fail on `survey.problem`, writing a "cannot read "x": why" message through DescribeSourceProblem and optionally handing back the fault. For projects, only NoPicture and Missing faults are skipped. Anything else returns false with that error.

That changes what `skipped` holds. It becomes the reason strings rather than paths, so the header comment must say so. Whatever consumes `skipped` still needs a look to confirm it prints messages, not opens paths. The ReadInputFrames comment should list the new failure kinds. Because `error` is now written for skipped sources, I must clear it once the loop ends. Tests should cover a directory input, a damaged file, a project with a damaged source aborting, and a project with an empty source only being skipped.